The main window does too much of the program's own work. It quits the application and owns the tray icon. It reads the forum address list file and shows warnings about it. It also decides whether the program may exit. Because of this, the window cannot be tested on its own: checking that closing works means running the whole application loop and watching it quit. I want the window to only display things and report what the user asks for. Quitting, the tray, the exit question and loading the list should belong to the program around it.

Right now MainWindow takes a TrayIcon pointer and an optional UrlListFile through MainWindowSetup. In its constructor it connects the tray's show and exit signals, shows the tray, and calls loadAddressList. That function reads the file, hands the entries to the deck, and puts up MessageBox warnings when the read fails or the file is not all text. Closing the window and the "退 出" button both go to exitProgram. That function consults m_exitGuard, hides the window, removes the tray icon and calls QApplication::quit. So a window widget ends the process, and its close test has to run QApplication::exec with a failsafe timer.

My plan is to turn the window into a reporter. It gets an exitRequested signal. closeEvent still ignores the event, but now emits that signal instead of quitting, and the Command12 button emits it directly. The exit guard, hiding, tray removal and quitting all move to whatever owns the window. That is probably a new application object that also owns the tray. With the guard living there, setExitGuard, exitProgram and showFromTray go from MainWindow. I could instead keep exitProgram and just inject a quit callback. But that would leave the guard and tray handling split across two places, while a signal keeps the window ignorant of how the program ends.

The address list works the same way. I replace the file-reading loadAddressList with a plain setAddresses(QStringList) that forwards to the deck. Reading the file and warning about it belong next to the file. The warnings still need a parent window, so whatever reads the list should take the window as its parent. The test does this with AddressList(...).read(m_window.get()). That leaves core/urllistfile.h, QDir, QApplication and <optional> unused in the window, so they can go.

The minimise behaviour is the subtle part. Today changeEvent hides the window only when a tray exists and isAvailable(), because a hidden window with no notification area could never come back. Without the tray pointer, I pass in a std::function<bool()> mayHideWhenMinimised. It is asked at the moment of minimising, so it still reflects whether the icon is in a notification area right then. An empty function must mean "only minimise", so I check both that it is set and that it returns true. The queued hide stays as it is.

Some other things come along with this. visibleSlot, a thin wrapper over m_deck->shownSlot(), loses its declaration and definition. Any caller, probably on the application side, needs a look and may have to ask the deck instead. The author label now takes its text from authorName() in core/author.h rather than a literal. That is probably so other code can share the name. The tray header include goes, and the tray itself probably moves out of the platform layer into the app layer. The tray layout test then has to build the whole program with its tray option on or off, rather than a bare window.

For tests, the main window test should connect a QSignalSpy to exitRequested. Closing the window should give exactly one emission, and clicking Command12 should give a second. No message box should have appeared, which shows that nothing asked a question or quit. The window should still be open, since hiding is no longer its job. The address list tests should feed the window through the new reader, so the existing warning checks keep working. The tray tests should check that minimising hides the window only when the icon is available, now that the predicate is supplied by the application.